A table walk against a misbehaving device can run without end. If the device keeps answering with new identifiers past the table's end, or keeps answering the same identifier, the walk either never finishes or stops as if it had succeeded. Values of a type that does not fit the variable's syntax are stored anyway. I want walks to stop with a clear error after a bounded number of rows or a bounded time, and when the device repeats itself. Type mismatches should fail the exchange with a message that names the variable and the type received. A page reading a broken device must not hang or show wrong data. Callers also need a way to abandon outstanding asynchronous exchanges while keeping the request usable.

Today Examine checks one thing per binding inside its storing loop. It checks whether a walk's returned identifier lies below the column and compares lower than what was sent, and if so it fails with InvalidPdu. An identifier equal to what was sent passes the check, so an agent that answers row 5 forever makes no progress and is never caught. Nothing counts rows or measures time either. A device whose table never ends keeps GetStep or StartGet going indefinitely. Types are never compared against the definition's Syntax.

I'll add four library codes after -528, which moves the last library code to -532. The range test in CodeText then uses kLastLibraryCode instead of a literal. Two of the new texts carry placeholders, [COUNT] and [SECONDS]. BoundText fills them from MaxWalkRows and WalkTimeLimit, with the limit given in hundredths of a second. The wrong-type text carries [NAME] and [TYPE], filled from the definition's trimmed name and WireTypeName. Because these messages are no longer plain CodeText output, Outcome gains a Message field, and Report and DeliverLater take an optional message. Answered only falls back to CodeText when no message was set.

The backward and repeated checks, and the type check, must move into a separate pass that runs before anything is stored. If I checked inside the existing loop, a refused answer would leave some definitions already overwritten. A repeat counts as an error only when code is 0. A genErr answer echoes the requested identifiers, so its repetition is the error itself and not a stalled walk, and it should still report -105. The type check also needs code 0. It skips bindings where ColumnEnded holds, because a value from beyond the column legitimately has another type. CheckTypes lets a benchmark that walks a whole mixed subtree as one column switch the check off.

For the row bound I'll wrap Examine's result in CountRow. When a row arrives and WalkRows has already reached the limit, that row becomes the end of the walk with kWalkTooManyRows rather than being delivered. Otherwise it is counted. std::max(0, …) keeps a negative setting from misbehaving. ComposeGet resets WalkRows and starts WalkClock on the first step of a walk. The time check runs before composing each later step, in both GetStep and StartGet. The async path reports the error and then delivers it through DeliverLater, so the owner still gets exactly one completion, from the loop.

Cancel swaps in a fresh token and empties the old one, so late answers are dropped. It also resets Outstanding, restarts Bulk and invalidates WalkClock, so an abandoned walk cannot trip the time limit on the next one. The header needs QElapsedTimer, the new fields and defaults, and the new private helpers.

The tests should extend the misbehaving-agent table with two cases. One is a genErr case expecting -105 with its text. The other is a repeats case expecting -531 with the exact sentence, checked through both the async and the blocking path, with one report and fewer than three steps. Further tests should cover an endless table stopping after MaxWalkRows rows with the [COUNT] text filled in, and a slow one stopping on the time limit. They should also check that a wrong-type answer yields -532 naming the variable and stores nothing, and that CheckTypes off accepts it. Cancel should leave Outstanding at 0 and deliver nothing.